When a recurring schedule's due date has been moved off its original start (for example postponed by a few days), the next due date is still counted in whole periods from the start. The result snaps back onto the old cadence instead of following the moved date. The next due date should follow the moved date while still counting from the start when the due date lies on it.

NextDueDate works out the interval by stepping once from a fixed origin with NextRecurrenceDate. It reduces that step to a day count or, when the month changes, a month count. Today it anchors on `start` whenever start is valid and not after `served`, and only then counts whole steps forward from that anchor. So if the served date was shifted off the start's grid, every later date is computed from the start, and the shift is silently lost. The fix is to use `start` as the anchor only when `served` actually lies on one of its periods, and to fall back to `served` otherwise.

For day-based intervals the check is that start.daysTo(served) divides evenly by `days`. For month-based intervals I take the month difference, require it to be a multiple of `months`, and confirm that start.addMonths(apart) equals served. That last check catches a day-of-month mismatch, though it accepts a date clamped at a month end, since addMonths clamps the same way. I could keep a single days-based test for both cases, but it fails for month lengths that vary. The month branch only runs when `days` is 0, which probably means `months` is nonzero. I should still confirm that no interval gives both as zero, since `apart % months` would then divide by zero. Tests should cover a schedule whose due date sits on the start's grid (result unchanged), one moved off it by a few days (the result should follow the moved date), a monthly schedule that starts on the 31st, and a start that falls after served.